When the view repaints, it copies its whole dirty bounding rectangle from the backing surface even when only a few separate strips changed. A crosshair's two thin strips turn into a copy of most of the screen. Repaints should cover only the areas that actually changed, so that small updates stay cheap.

Right now CPravikView::paintEvent calls RenderInvalid and then does one drawImage from m_surface over event->rect(). It scales the source rectangle by the viewport's devicePixelRatioF. The event rect is the bounding box of the dirty region. When the update is a crosshair, meaning a horizontal strip and a vertical strip, that bounding box takes in nearly the whole viewport, so almost every pixel gets blitted on every mouse move. The fix is to walk event->region() and draw each rectangle on its own, keeping the same ratio scaling for each source rectangle. I'm not trying to merge or clip rects myself, because Qt already hands over the decomposed region. I'm also leaving RenderInvalid as it is.

For tests, I want the pixels inside each changed strip to be correct after a crosshair move, including at non-integer device pixel ratios. Since the source rect is scaled per rectangle, rounding at strip edges needs checking. The test startup boilerplate is being moved into a shared startApplication helper at the same time, so view tests can exercise this easily.